When two instances of the plugin have their editors open at different sizes, showing or hiding the graph in one of them animates at the wrong size. The scale used during the animation is whichever editor was opened last, not the scale of the editor being toggled, so the window resizes and lays out as if it belonged to the other instance. Each editor should animate at its own size and end up looking exactly like an editor opened directly in the new state. This matters for anyone running several instances side by side.

The graph show/hide animation is driven by ZephShowTimer. Each frame, its layOut sets the editor's bounds to editorWidth by baseHeight times scale and repaints. That assumes the scale in force is this editor's own. But the GUI scale is process-wide, and whichever editor opened most recently sets it. If another instance opens after this one at a different height, every later frame of this editor's animation is laid out at the other's scale. The window then ends up the wrong size, or with the right bounds but the wrong internal layout.

The fix I want is for layOut to reapply this editor's own scale before it sets the bounds, by calling the editor's applyOwnScale first. I could apply the scale once when the animation starts. But another editor can open, or be resized, partway through an animation, and reasserting the scale every frame costs little and closes that gap. Reworking the process-wide scale into per-editor state would be the deeper fix, but it reaches much further than this bug. The existing applyOwnScale call already covers what the animation needs.

The test should set up the bad ordering on purpose. I construct the animated editor, then open another instance afterwards so the shared scale becomes the other's, and only then toggle SHOW_GRAPH_ID and run 45 frames. I want both directions, hiding and showing, and both relations between the sizes. One case is this editor at scale 1.0 beside a taller 892-high editor. The other is this editor at 1.5 beside a shorter 223-high one. After the frames, expectAtRest should hold for the new state, and the editor's guiScale should equal 446 times its scale times 0.0022421526. That product works out to its own scale, not the other's.

The second check is visual. I close the other editor before opening a reference editor in the target state, so the reference isn't laid out at the wrong scale itself. Then I compare snapshots. The existing test, AnAnimationEndsAsAnEditorOpenedInThatStateLooks, already does this comparison with an inline loop over pixels, taking the worst channel difference and allowing at most 3 levels for the faint edge fade of the graph's mask. I'll pull that loop into a shared helper that returns the largest difference in any colour channel, and use it in both tests.

Since the new test is exactly about size, the helper should fail clearly when the images differ in size. It should not read out of range or compare garbage. So it will expect the two bounds to be equal, and loop only over the smaller of each dimension. I'll also write the animated snapshot out as a PNG with EditorTest::writePng, so that a failure at a given scale can be inspected by eye.